The form-running test for messages under a multi-line field that shows more rows than the image has only covers one layout: the multi-line field placed after another field. The case where the multi-line field is the form's first field goes untested, and its window is laid out differently. The same guarantees should hold there too. Showing or clearing a message must not blank any shown line. The message must land on the row just under the last line. A two-row message while a line is entered must cover none of the lines above it.

MessagesGoUnderAMultiLineFieldPastTheImage compiles one source. In it, a " Code: ____" row and its code field come before the "[____ ___]" image row with the three-row lines field. The test fills the item lines with aaaa, bbbb and cccc and displays the form. It then reads five screen rows from the window's origin, each stripped of leading blanks. It checks them against one exact string of bordered rows with fixed padding. It shows "short" and expects it directly under cccc, clears the message and expects the rows restored. Last, it enters the third line with a two-row message and checks the last recorded screen.

I want the same checks for a form whose first field is the multi-line one, because first-field handling and the missing extra row may change where the window and its message row fall. The cheapest way is to loop over both sources inside the one test. SCOPED_TRACE on the source makes any failure name its layout. A second TEST_F would mostly copy the body.

The exact border-and-padding strings cannot stay. " Code: ____" is wider than "[____ ___]", so the box width, and with it the blanks before the closing border, probably differs between the two sources. The row count in the window also shifts by one. So I look for " aaaa ", " bbbb " and " cccc " on their own and locate the row after cccc by the '|' separator I put between rows. I read six rows, not five, so the row under the lines is inside the captured text in either layout.

The message check must say just as much as before without fixed widths. Everything up to the end of the cccc row must match the form as first shown, so the message blanked no line above. "short" must begin right after the left border on the next row. The offset is under plus the byte length of "│", which is a multibyte character, so I take its size from a string rather than assuming one byte. Clearing must still give back exactly the first capture. In the entry phase, " bbbb " and " xccc " must both survive on the last screen, and "\nNot a number\n" must still appear as its own row.

One thing changes in the harness use: screens has to be cleared before runRecorded. Without that, the second iteration would inherit the first run's screens. The ASSERT_GE on at least two screens could then pass without the second run recording anything. Compiled is built per iteration under the same name "lined"; I assume it cleans up when it goes out of scope, but that is worth a look. FmUnDisplay at the end of each pass keeps the second display from stacking on the first.

The test then pins down, for both placements, that the lines are drawn and the message row sits right under the last shown line. A message shown or cleared leaves every line intact, and a wrapping message during entry covers no line.